Three herald message forms (TfNoReadMessage, TfQueryMessage, TfManagerMessage) each keep their own copy of the same try/catch wrapper for click handlers. The shell also has a guarded helper. All of them should share one error-display routine that lives in the host layer. Modules can then report user errors, swallow silent aborts and surface unexpected exceptions the same way without reaching into shell code.

Today each herald form has a private guarded member. It runs the handler and ignores host::SilentAbort. It passes host::UserError::message() to tessera::ErrorDialog with an empty caption. For any other std::exception it shows the UTF-8 what() text. The shell has a guarded in shell/errordisplay.h, and the ErrorDisplay test calls it unqualified. These are four copies of one policy, and modules would depend on shell code to reuse it. I'll move the helper into host/errordisplay.h under the host namespace. Each form then includes that header and calls host::guarded from its signal lambdas. The private copies and probably their declarations in the form headers get deleted. The shell header's other users still need a look.

In the test, the include switches to host/errordisplay.h and the calls become host::guarded. The test still scripts a presenter and throws a UserError, a SilentAbort and a runtime_error. It pins that exactly two dialogs appear, with the first captioned 错误 and carrying the UserError text. The abort is swallowed, and the generic exception is still shown rather than propagated.